The main window can only be built from a folder, so it always creates its own session and starts reading the data files itself. The program wants to start reading before the window exists, to overlap the read with startup, and then hand that session to the window.

Today the CMainDlg constructor takes a path and builds session_ from it directly. Session cannot be copied or moved, so a caller who has already built a Session, and perhaps called BeginOpen on it, cannot give it to the window. I add a second constructor that takes a Session by value. The folder constructor delegates to it, so the initialiser list and the body stay in one place and the clock setup is not repeated.

For this to work, Session needs a defaulted move constructor. The pending std::future in loading_ moves along with it, so FinishOpen on the new object waits for the read that is already running. The window body probably calls BeginOpen again on a session that is already reading. To avoid starting a second read and overwriting stored_, BeginOpen returns early when loading_.valid(). A test should begin the open, call BeginOpen again, move the session, and then check that FinishOpen yields the written files.